The data-health check misses two kinds of damage in the approval register. It says nothing when a delivery's register row has lost its approval date, or when that date no longer matches the document's real approval. The MaintainRegisters repair should fix both, as it already fixes a wrong approver or status. Separately, the finding for a production department's completed quantity should point at the production order behind it, so the user can open that document directly. The tests should cover both cases and confirm that the repair clears the breach.

The register check under 审批登记 already catches several breaches in JC_DJQXB and MYDJINFO rows: a missing or stray register row, a wrong approver in shy, and a wrong status in DJZT. Each of these names the document by its djbh and offers HealthRepair::MaintainRegisters. It probably does not compare the approval date in shrq at all. A NULL date or a wrong one such as 2001-01-01 on an approved delivery therefore passes. I want the check to compare shrq against the date the document was actually approved and to report both the NULL case and the mismatch. The existing MaintainRegisters repair should rewrite the date, so no new repair kind is needed. Whether the register maintenance already rewrites shrq still needs a look. If it only inserts missing rows or fixes shy, it has to set the date as well.

In the data-driven test I plant both cases on the delivery with djlx 21, the same way the approver row does. Each expects the 审批登记 check, the delivery's djbh in the detail text, and MaintainRegisters. The generic test body then runs the repair and confirms that the finding disappears, which is what proves the repair covers the date.

For 生产部门完工数, a finding that only carries text gives the user no way to reach the document. The finding should carry the production order's id and kind. In the test I compare documentId and documentKind together against 777 and DocKinds::ProductionOrder, which is probably the order that row plants. That needs the doctypes header. I keep this assertion specific to that one check rather than applying it to every row, because the other checks may reference different kinds of document.